If a sample is paused and the position is then moved, pressing play should resume from the new position. The seek should not silently restart playback, and the reported position should not jump back. Today there is no test of this path, so a paused-then-seeked sample may be heard from its start or from its old spot. A user who scrubs while paused expects play to continue exactly where they left the slider.

The existing playback tests cover seeking by releasing the position slider, calling changePosition with no media, and stop rewinding. None covers a seek while paused followed by play. I suspect the paused path either drops the requested position or lets the output restart from the beginning once play resumes. I want to pin the behaviour down with a test first, and fix the player wherever the test exposes a gap. That fix still needs a look in the player and output code. I am not adding more special cases to the slider handling: changePosition is the single entry point, and the rule should hold there.

The test uses an 8-second long.wav in a PlayerRig and plays it until heardPosition passes 0.02. It then pauses and calls changePosition(60), then waits 300 ms. At that point the player must still not be playing, and heardPosition rounded to a percentage must read 60, so the seek cannot quietly resume playback. After play and another 500 ms, the heard position must be strictly between 0.6 and 0.7. Half a second of an 8-second file is about 6 %, so a resume from the start or from the old spot falls outside that range. The failure message prints the value.